In IIIF output, two tiles from different levels can end up with the same file name. This happens when an edge strip is one pixel wide at several levels: every level's size rounds to 1, so API 2 asks for each as "1," and API 3 can ask for "1,1" twice. Only one file survives, and a client asking at one scale gets another level's pixels. Every tile of every level should have a name of its own that a level-0 client still recognises. The API 2 info document should also list webp as the preferred format.

Today the IIIF layout names each tile from the region it covers, in the picture's pixels, and then its output size. API 2 gives the size as "w,". API 3 gives it as "w,h". Each dimension is the region divided by the level's scale, rounded up. This breaks when a region stays the same across levels. Take a 4097 x 3 picture cut to one tile. The last column at levels 1 to 4 always shows region 4096,0,1,3, and its width rounds to 1 at every scale. So API 2 gives four tiles the name "4096,0,1,3/1,/0/default.png". In API 3 the heights separate levels 3 and 4 ("1,2", then "1,3"), but levels 1 and 2 both come out as "1,1". A 1 x 1000 picture cut down to a pixel shows the same thing with whole-picture names: every small level is "full/1,". The tiles are different images, and publishing them under one path means the last one written wins.

No two tiles can share a name, so most of them need another one. I keep the name a level-0 client computes for the largest, most detailed level that has it. Every smaller level that would clash is named by its scale instead, using IIIF's percentage size "pct:P" with P equal to 100 divided by the scale. That syntax is valid in both API 2 and API 3 and still describes exactly those pixels. Another option is to give API 2 a "w,h" size, but that is not the form an API 2 level-0 client builds, so it would only hide the clash. Dropping the smaller tiles would leave holes in the pyramid. The picture's own level never needs a percentage, because its scale is 1. A level that already has a unique name, such as API 3's "1,2" at level 3, keeps it.

The percentage must be written exactly. The scales are powers of two, so 100/scale is a terminating decimal ("50", "25", "12.5"). I still need to check that the formatting has no trailing zeros and no rounding, because the test compares the parsed value against 100.0/scale exactly. Whole-picture tiles follow the same rule: among the levels that fit in one tile, the largest keeps "full/1," and the next becomes "full/pct:25". That same largest tile also keeps its region alias "0,0,1,1000/1,".

In the tests, the name parser needs to read a "pct:" size into a percentage, alongside the existing cases for "full", "max" and numeric sizes. The naming table gains rows for the 4097 x 3 strip in both API versions and for the 1 x 1000 picture. The coverage test goes over each of its picture sizes, at the pixel and tile depths. It should collect every name of every tile across all levels in one set and fail on any duplicate. That covers the alias names too, not just each tile's first name. Wherever a percentage appears, the test checks that it equals 100/scale and that the scale is above 1. In that case it skips the numeric size checks but still checks the region and the area coverage.

Separately, the expected API 2 info document now carries a "preferredFormats" entry listing webp, placed before "profile". The info writer has to emit that entry, and I should confirm the API 3 expectation matches whatever that writer does.

Other code probably has to follow. The reference naming used by the wider pyramid tests has to apply the same keep-the-largest rule. The publishing step that writes a tile under each of its names also needs a look, so that it writes the percentage names and never an overwritten alias.